The tuner's GetParam position has nothing to report about where playback actually is in the file. When pacing is on, the engine only receives each packet once it is due. So the position should follow the last packet actually let through, not how far ahead the reader has buffered. When pacing is off, and in the unfiltered modes, the position should advance per delivered block. The value has to be a real file offset, which means accounting for carried bytes and bytes the decryptor is holding back. Without this, progress bars and resume points are wrong.

Today PacketFilterStage::run filters a block, hands every packet to the pacer if there is one, and delivers the compacted output. It knows nothing about file offsets. It returns only the tail offset to carry into the next block. The tuner's route has the same blind spot, and runCycle builds each block from carry plus chunk without ever computing where block[0] sits in the file. That is why no position can be published. I'll have runCycle derive the block's file offset as the reader position minus the decryptor's held bytes minus the block length, clamped at zero. Then I'll pass that offset down through route into run.

For the paced path I'd rather not teach Pacer about offsets, since its job is timing. Instead I wrap it in a small private PacketHook. The wrapper forwards each packet to the pacer and then stores blockOffset plus the packet's distance from block into the shared atomic. The pacer blocks until a packet is due, so the store lands only after the packet has been let through. When there is no pacer, the whole block goes out at once, and I store blockOffset plus the returned tail. Mode 1 and the pass-through modes publish offset plus what they consumed, so mode 10's unconsumed remainder is excluded. Relaxed ordering is enough because the value is only a readout.

Tune must reset the offset to zero. A test should check the no-pacer case: the published position equals blockOffset plus the returned tail. It should also check the paced case: the position tracks each packet's offset in turn.